On the running-test screen the heart-rate axis keeps its designed range, so reference lines above it are lost. Examples are an Astrand or WHO test's maximal heart-rate line at 186, or a PWC test's 170 target. Their labels can also crowd onto each other. The axis should start at 0 and reach above the highest reference line, every label should sit in the chart without overlapping another, and this should hold at both screen resolutions. I also want a way to take screenshots of the axes and reference lines so the result can be checked by eye.

The test screen draws its heart-rate axis from a designed range. The chart tests in other files suggest it is 0 to 147.4. A protocol's reference lines are plotted as series with point labels: the maximal heart rate and 75 % of it for Astrand and WHO, and the target heart rate for PWC. With a maximal heart rate of 186 or a PWC limit of 170, the line sits above the axis and the operator never sees it. Labels placed a fifth along the time axis can also collide when lines lie close together. A growing axis and collision-free label placement are the fixes. The axis part should probably live in the chart axis and renderer, but this controller's tests are where the screen-level promise gets pinned.

I don't want to pin exact axis numbers here. The margin is a chart detail that the axis tests already cover. At the screen level the promise is that the left axis minimum is exactly 0 and its maximum is strictly greater than the highest reference line. I also check that the number of labels drawn matches the protocol: two for Astrand and WHO, one for PWC. Since the highest line is 186 for Astrand and WHO and 170 for PWC, I set MaxHeartRate to 186 and HRLimit to 170 in the fixture settings before building each controller.

For the labels, I ask the renderer for the boxes it would draw with ChartRenderer::MarkBoxes on the form's TestChart model and the view's rect. I assert every pair is disjoint, with the protocol kind and resolution streamed into the failure message. Going through the renderer's own boxes is better than reasoning from pixel positions in a grab, because it tests exactly what gets painted and needs no window to be shown. The renderer test elsewhere already checks that boxes stay inside the rect and that a line above a fixed axis drops its label. Here I only need the pairwise check plus the count.

Resolution matters because the chart is laid out differently at 1280 wide and at 1024, and the tighter layout is where labels are most likely to meet. So I loop over Resolution values 1 and 0 around the cases and put the setting back to 1 afterwards, so later tests are not left on the small layout. A controller built but never shown has a view rect that may not match the real on-screen size. The check is still meaningful as long as the renderer lays out against whatever rect it is given, but that is worth keeping in mind if the assertion ever proves flaky.

Visual confirmation is the other half. I add a screenshot test in the same style as the existing running-test one. It is skipped unless TORVAN_SHOTS_DIR is set, and it covers both window sizes and three kinds: Astrand, PWC and Custom. Astrand's heart rate rises along an exponential towards 168. PWC's climbs linearly from 95 past its target to 175 over 240 seconds. The Custom run is an oxygen protocol with steps of 10, 16 and 22 and then a cool-down at 0 W after second 180, which exercises the workload axis reaching down to zero. That needs std::exp, hence cmath, and the chart headers for ChartView and ChartRenderer.

Each status is pushed twice to match two ticks per second. The test ticks through all of them, then pumps events for about 1200 ms so any fade finishes before the grab. Files are named by kind and size so the shots from both resolutions sit side by side. As in the other screenshot test, Resolution is restored to 1 at the end.